The planning check can't be toggled from the main menu, and it has no keyboard shortcut. Users should be able to show or hide it from the menu that holds the F4–F11 view items, using Ctrl+Shift+P, and the caption should appear in both German and English.

In buildMainMenu, the menu containing the object properties (F4), matching surroundings colour (F5), dimensions (F6, a checkable item) and camera reset (F11) entries ends with Kameraszurcksetzen1. Nothing there reaches the planning check. I'll append an Item named Planungspruefung1 with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_P) and no icon. I'm not marking it checkable the way Bemassung1 is. The caption says "ein-/ausblenden" (show/hide), so a plain action that flips visibility seems enough. That keeps it independent of how the panel tracks its own state.

The captions come from the control text table, so I'm adding a bilingual caption for Planungspruefung1 there. I'm also adding a hint for speedbuttonPRUEFUNG that names the shortcut, so the toolbar button advertises it too. The handler bound to Planungspruefung1 still needs wiring so it toggles the same thing the speed button does. I also need to confirm that Ctrl+Shift+P isn't already taken by another action. A test should check three things: the menu item exists with that shortcut, its caption resolves in both languages, and triggering it toggles the planning check.